The skin editor's main window lets you pan and select in the picture view, but you cannot draw on an element's picture. Users want the usual pixel tools: a pencil, a line, a rectangle, a fill and a colour picker. Each should be reachable by a button and by a single key (P, L, R, F, I). They should draw in the foreground and background swatch colours and be undoable. Users also want a Grayscale command, a way to grab part of the screen into the picture, and a Help → Contents window. Without these, every touch-up needs an outside paint program.

Today the main form has only PanBtn and SelectBtn in latching group 1. The view's TOImage knows just three mouse modes: mmPan, mmRubberband and mmOther. updateEditCommands enables the Edit actions only when an element with a picture is chosen. So the header must declare the five tool buttons beside the existing ones, and handlers for a tool click, for a stroke and for a picked colour. It also needs the Grayscale1, CaptureImage1 and Contents1 handlers, a pointer for a lazily created help window, and a pasteIntoView helper so the capture reuses Paste's placement.

I keep a single drawTools() table pairing each button with its TOImage mode. Wiring, enabling and releasing the tools then loop over it instead of repeating five cases, and adding a tool later touches one place. The keys are plain letters set up as window-wide QActions and kept in ToolKeys. That way updateEditCommands can disable them along with the buttons, and they stay clear of the Edit menu's Ctrl shortcuts. A key should act only when its button is not already latched, so a second press does not toggle the tool off.

The main edge case is losing the element. When nothing editable is selected, the tools must grey out and a latched tool must let go, returning the view to mmOther, just as Select does on a group. In the destructor, the playlist font box can fire editingFinished while children are torn down, after the skin state it writes is gone, so that box needs to be disconnected first. Tests should check that each key chooses its tool and that tools and keys disable without a picture. They should also check that a stroke or a Grayscale leaves one undo step, and that the picker sets the swatch for the button that was pressed.